Installing the sample package a second time over itself (a repair) is not covered, and the simulated spooler does not behave like Windows there. Files staged in the printer-driver folder for an added driver stay in that folder instead of being taken into the version folder. A repeated install should end with 0 and leave the image as one install did, with nothing staged beside the driver folder's subfolders. Removing the package and restarting should still leave the image exactly as it was before the first install.

Today, when the installer adds a printer driver, the files it staged in the environment's driver folder (w32x86) are copied into the version folder and the staged copies stay where they were. Windows moves them instead, so the image keeps stray files such as "Laser Pro.ini" directly under w32x86, and existing tests even check that those strays exist. A repair install, which adds the driver again over its own files and sometimes names the version folder's copy, is not tested at all. I plan to have the spooler shim treat a file of the right name lying in the driver folder as the staged copy. It goes into the version folder when the call names it there or names the version folder's own copy, and it is left alone when the version folder is the driver folder itself, as on 9x. A file offered from elsewhere is copied and stays put, and a refused add takes nothing.

The older port tests then check the version folder, and one expects no dotted names left in the driver folder while the other expects the staged "Laser Old.ini" gone from it. The spooler tests stage the files before each add, and the second install is run through the existing install helper.

This test takes a snapshot, installs, and checks that only "2", "3" and "color" remain under w32x86. It installs again, expects an empty string, and diffs against the state after the first install. The one allowed difference is a shortcut's content, which ends in ".LNK (content)": a shortcut keeps its target's times, and the second install's copy renews those, as on Windows. Then I run a silent uninstall, expecting UninstallExitDone, restart, and compare against the first snapshot.